Today the backup archive writer accepts any amount of content, even though a cabinet with one folder cannot count more than its format allows. Oversized backups come out broken instead of being refused, and the failure shows only later. I want too-large content refused up front, with a clear message, and no file written.

When reading an archive back, I also want each entry's size and stored date, not only its name. Entry names should be refused if they carry a drive part or are Windows device names such as CON or nul.jpg, since extracting those on Windows would not give an ordinary file.

Right now writeCabinet puts every entry into a single MSZIP folder. It checks only that each name passes isSafeEntryName and that each source is a file. The folder counts its 32 KB data blocks on 16 bits, so content past 65535 × 32768 bytes cannot be described correctly. Nothing stops it, and the result is probably a corrupt archive. I will give that bound a name in the header so that callers and tests can use it. While I loop over the entries, I will add up each source file's QFileInfo size and fail as soon as the total goes past the limit, before any file is written. The message states the limit in Mo. Splitting the content across several folders is the alternative, but the writer is deliberately single-folder, so refusing is the honest choice. listCabinet only yields names. I will add listCabinetEntries, which returns name, size and the stored date as a QDateTime with no zone, and rebuild listCabinet on top of it so the two cannot drift apart.

isSafeEntryName already refuses empty names, dot, dot-dot, both slashes and NUL. I will also refuse colons, which cover drive prefixes like C:evil.jpg, and reserved device names in any letter case, with or without an extension. Tests should write a sparse file one byte over the limit and check three things: the write fails, the message names the limit, and no archive exists afterwards. The same test should then read back the size and a valid date of a small entry. A second should table the accepted and refused names, including accented ones that must still pass.